When an unfinished multi-file change has left a copy beside a file that has since changed, the message claims the program cannot tell which version belongs and asks users to choose and rename one. That is confusing. Users need to know what each version holds and how to clear the block.

In OtherMarks, this case builds a message from target, other and e.name. The first part of the message already says the file has changed since the copy was made, and it sends the user to another program folder if one was used. The fallback for when no such folder exists then says the program cannot tell which of the two belongs with the files saved with it. It asks the user to keep one under the name %3 and remove the other. That reads as a guess between two equal choices, even though the sentence before it says which one is newer.

I want the fallback to say what each one holds. The file has what was saved to it since, and the copy has what it held before. The text should also say the program will not change this file while the copy exists, so the user just removes the copy once the file is right. I still need to check that this matches the blocking behaviour. Because %3 goes away, e.name must leave the arg call, or QString::arg warns about a missing placeholder. Translation files for this string probably need updating too. A test should check that the message contains both paths and has no unfilled placeholder.